Table::Row and Table::Head are both declared as containers of Table::Cell, each spelling out the same base with its own markup kind. Head and body rows should share one common row base. That way any row behaviour lives in a single place and the two classes don't drift apart.

Today Table::Row derives from ContainerElement<Table::Row, RawMarkupKind::tableRow, Table::Cell>. Table::Head is the same except for its own type and RawMarkupKind::tableHead. Each one pulls in ContainerElement.hpp and TableCell.hpp and inherits the constructors with a using-declaration. The only real difference between them is the markup kind and the typeName. Anything row-specific, such as looking up cells, would have to be written twice.

I'll add a TableRowElement template that takes the derived type and the markup kind and fixes the child type to Table::Cell, presumably by building on ContainerElement. Row and Head then inherit from it and forward its constructors. The cell type becomes a detail of the new header, so this file no longer needs the container and cell includes directly. The CRTP parameter stays, so accept and typeName keep working as before.

I still need to check whether anything relied on ContainerElement being a named direct base, for example qualified calls or type traits. A test should confirm that Row and Head still construct from cells, expose them as children, and report tableRow and tableHead respectively.